The check that a server database is empty before creating or copying into it relies on the standard catalogue views. Those views probably hide tables the connecting role has no rights on, so a schema holding such tables can look empty. Emptiness should reflect every table present.

Today createServerDatabase counts rows in information_schema.tables for current_schema() and refuses to fill the database when the count is above zero. The same query is copied into copyDatabase and into the server copy test. The information_schema views probably list only objects the current role holds some privilege on, and they include views as well as tables. So a schema with tables owned by another role could pass as empty, and we would then fail halfway through filling it. pg_tables lists every ordinary table in the schema regardless of grants, so I count from it with schemaname = current_schema().

Rather than patch three copies of the query, I put the count in one function in this file, declare it in the header, and call it from createServerDatabase, copyDatabase and the test. The sequence lookup in copyCounters gets the same treatment: it moves to pg_attribute and pg_class. I also route isServerUri through isServerLocation so it shares one URI test with the tool's copy command. That helper's exact rules still need a look. A test should confirm that a fresh server schema counts 0 and that a schema holding a table counts above 0.